When a Control List is loaded, option items that depend on another item get their values from that item: forced off, forced on, or both. When a user edits an item in the open Control List, the options that depend on it do not follow. They keep stale values until the list is loaded again.

Editing a source item should update its dependent options at once, with the same result a load would give. Items set to standard ("2") must stay as they are. The edit must not move the control table's cursor or disturb the definitions table's filters or index. The caller also needs to know which items changed so it can refresh them.

Today `CtrGetItemDependency` works out, for the control table's current record, whether another item forces it off or on. A few items (1005, 1019, 1025, 1031) have fixed sources, probably in the switch just before the token loop. Every other item takes its sources from its `type` string. From the second character on, each option token whose number is 2000 or more names an item. That item's value of 2 forces the option off and 3 forces it on. This rule only runs where a whole list is evaluated, so nothing reacts when one item is edited.

To react to a single edit I need the reverse question: which options look at the item that just changed? I don't want a second copy of "which items does this rule read", because it would drift from the forward rule. So I'll pull the source list into `CtrDependencySources(item, type)`. It returns 2039 for 1005 and 1019, 22 for 1025, 85 for 1031, and otherwise the tokens of 2000 or more. `CtrGetItemDependency` will iterate over that list instead of parsing tokens itself. Its own behaviour stays the same, and the reverse lookup uses exactly the same rule.

`CtrFollowDependencies(table, changedItem)` first checks the `CtrDfn00` definitions, then collects the ids strictly between 1000 and 2000 whose trimmed VALUE is not "2". I collect them first so the scan doesn't fight with cursor moves. If the `CtrDfn00` definitions are missing or inactive, it returns nothing. For each candidate, it finds the definition by key with filters and index cleared, reads TYPE_DESCR, and skips the item unless its sources contain `changedItem`. It then locates the row and asks `CtrGetItemDependency`. Neither flag leaves the value alone. Otherwise the value becomes "0" when off, "1" when on, and "-1" when both, the same as a load does. Because `CtrGetItemDependency` moves the cursor, I locate the row again before comparing and writing. I skip the write when the value is already right, so the returned list holds only real changes.

For state, I use `TableStateGuard` on the definitions with `keepFilters().keepIndex()`, and one on the control table with `cancelOnExit`. I also take bookmarks of both tables and return to them when they are still valid. The header gains both declarations. The control list editor's post or value-change path still needs a look: it has to call this after an item is written and refresh the rows whose ids come back.

Tests should set a source item, such as 2039, to 2 and then 3, and check that 1005 and 1019 become "0" and then "1" and are returned. An option whose value is "2" must stay untouched. An option that doesn't depend on the changed item must be ignored. A value that is already correct must not appear in the result. After the call, the control table's cursor and the definitions' filters and index must be as they were before.